Tests across the suite reach straight into the grain engine's internals through member accessors on the engine itself: recorder state, the sequencer, transport, morph, voice bank, scope capture, raw sample pointers and capture bookkeeping. That ties the engine's public surface to what tests need to inspect, and it invites production code to depend on internals that are meant to be private to the engine. I want the tests to keep checking exactly the same values, with the same expected numbers, through a dedicated inspection route that is clearly test-facing, so the engine's public interface can shrink to what hosts and the editor actually use.

Right now the recording and effect tests read engine internals through member calls on the engine object, such as recorder().state().recordFadeIn, recordWritePosition, recordSyncWait and recording, sequencer().halted and playPosition, transport().tempo, bufferLeftSamples(0) and currentLeftSamples(). The same pattern runs through the engine-alone tests, the program tests and the loop tests. Those accessors exist mainly so the assertions can see inside. While they stay public members, every caller can treat the recorder, sequencer and morph state as part of the engine's contract.

The fix is to send those reads through a separate inspection point, an EngineInspection with static functions that take the engine. It lives in its own engine/engine_inspection.h header and has members like recorder(engine), sequencer(engine), transport(engine), morph(engine), voiceBank(engine), scopeCapture(engine), bufferLeftSamples(engine, n), currentLeftSamples(engine), currentBufferLength, captureStateWord, captureStage, captureSize and previousBufferIndex. Once the tests use it, the matching members on the engine can probably become private, with the inspection class as a friend. That part still needs a look in the engine header itself, and I'd also want to check that nothing outside the tests calls these accessors.

I'm choosing a separate class over other options the code suggests. One alternative is a "testing" section of public members, but that keeps the surface as wide as it is now. Another is making each test fixture a friend, which scatters friend declarations across the engine. A single class that the engine befriends keeps the list of inspectable pieces in one place. It also keeps the calls readable: EngineInspection::recorder(fx->engine()).state() reads almost like the old chain.

I'm leaving some calls alone on purpose, because hosts and the editor genuinely use them. These are buffers(), programs(), getCurrentBuffer(), bufferLength(n), allocateBuffer, parameters(), getParameter, hasDeferred and runDeferred. Only the internal-state reads move. In this file the test bodies, their comments and every expected constant stay the same: 220 fade frames, the 55125 sync wait, 88200 and 352800 lengths, and tempo 120.0. So this is purely a change of access path. Each file that uses the new route needs the new include. The loop test file sits outside the grainwheel namespace, so it qualifies the name fully, and the effect files rely on their using directive.

There are a few edge cases to watch. Where a test compares pointers, such as currentLeftSamples against bufferLeftSamples(…, 0) or a saved spare pointer, the inspection functions must return the same raw pointer as before and not a copy, or those identity checks would break. The same goes for recorder() and sequencer(), which must return references to live state, not snapshots. The tests interleave recordFrames calls with repeated reads and expect to see updates. captureStateWord must still hand back the atomic itself so that .load() works. morph(engine).morphState must keep its atomic type too.

For verification, the existing assertions already pin the behaviour: fade-in and fade-out over 220 frames, wrap-around of the write position, sync wait rounding to the next bar, halted toggling on suspend and resume, and play position on buffer reselection. If all of them pass unchanged through the new route, the refactor has preserved behaviour. Making the old members private then confirms at compile time that nothing still depends on them.